The process-probe helpers (thread counts, resident memory, open descriptors, parent lookup, listening ports) live under the test-support directory and namespace. Benchmark code, such as the process-tree stats reader, reaches into `testing_support` for them, which ties the benchmarks to the test harness. These probes should be a standalone component that the benchmarks and the tests both use without pulling in test-only pieces.

Today this file builds a process tree and sums stats over it. `process_tree` groups every pid from `process_ids` under its `parent_of` result, and returns an empty tree when the root's parent lookup is negative. `read_process_stats` then adds up threads from the status file, resident KiB, open fds and, when asked, Pss from smaps_rollup. Every one of those calls goes through `testing_support::` and includes `support/process_probe.h`. The helpers themselves are pure /proc readers and have nothing to do with tests. The shared `wait_until` is test-side, though. It sits in the running-agent file, and I'm moving it next to `wait_for_port` so it stays in `testing_support` after the probe leaves.

I'm moving the header and source under a `probe/` directory and renaming the namespace to `probe`, not keeping a `testing_support` alias. An alias would hide the dependency instead of removing it. In this file the change is mechanical: the include path and each qualified call. Behaviour is unchanged: the negative-parent early return, the breadth-first walk and the `with_pss` branch all stay as they are. Other users need the same update. The soak and ssh tests, the server-under-test launcher, and the running agent, which used an unqualified `is_listening`, all do. The build files probably need a new target or source path, and that still needs a look. The check is that everything compiles and the existing tests and benchmark stats report the same values.